The editor's background paint fills the entire window, including all the area the opaque design surface already paints over. That is wasted work on every repaint, and repaints are frequent while notes play. The editor should paint only the visible strips outside the design surface, and the result on screen must not change.

Right now the editor's paint calls fillAll with BrimColours::background over its whole bounds. The scaled content component is opaque and covers every pixel of its own area, so that fill is overdrawn almost everywhere. It is only visible in the letterbox strips that appear beside or below the design when the window's aspect ratio differs from designWidth by designHeight. I am keeping the single fill but excluding the design's rectangle from the clip before it runs. I take the scale from content's transform (mat00) and multiply it by the design dimensions. I round down with std::floor, not round or ceil, because the scaled edge can cover a boundary pixel only partly. Excluding that pixel could leave a gap with no background behind the antialiased edge. So only whole covered pixels are excluded, and that needs <cmath>.

This assumes the transform is a uniform scale anchored at the origin, which is probably how the content is laid out; that still needs a look. A test should play notes while the editor is shown, so it keeps repainting, and check that the strips still show the background colour with no seam at fractional scales.